The purge code needs to know how long PostgreSQL lets a session sit idle inside a transaction, so it can keep its work within that limit. Today that figure exists only as arithmetic buried in connection setup. Expose it so other code reads the same value the connection actually sets, rather than recomputing it.

When DbConnection::open reaches PostgreSQL, it sets three session settings in one set_config query, all based on the command time-out. Statement_timeout is the full time-out, lock_timeout is 95 % of it, and the third value, the idle-in-transaction limit, is 30 % of it. That 30 % is computed in place as qint64 arithmetic. The purge work, probably through the planned-purge steps, has to respect that idle limit. If it copies the 30 % formula, the two copies can drift apart.

I am adding idleLimitMilliseconds to the CommandTimeout namespace, next to milliseconds and setMilliseconds, and declaring it in the header with a short comment. It keeps the qint64 multiply so large time-outs do not overflow, and it reads g_milliseconds, so a setMilliseconds(0) reset still flows through. open then passes its result for the third parameter. The value sent to the server does not change. A test could check that the helper equals 30 % of milliseconds() after setMilliseconds.